When opening a private file, saving or loading the client identity, or checking a folder fails with a system error, the message is only the OS text, e.g. "No such file or directory (os error 2)". It does not say which path failed. These errors should name the path that caused them, so a user can tell what to fix.

Today open_private_file, safe_folder_path, make_folder, check_own_folder and replace_file all pass only errno to os_failure. Their own checks already name the path ("... is not a regular file."), but system errors come through bare. In the test table, the symlink case gives just "Too many levels of symbolic links (os error 40)" and the missing file gives "No such file or directory (os error 2)". I give os_failure the path as well and have it put "path: " in front of the system text. That keeps each message's wording intact and adds the location in one place, instead of every caller building its own string.

The path has to be the one that actually failed. In safe_folder_path that is the folder when realpath fails, otherwise the prefix being opened at that point, path.substr(0, end), or "/". In replace_file it is the temp pattern, except when rename fails. There the target path is the one to report, so I unlink the temp file by hand rather than going through discard. The tests should pin the exact strings: path("link") and path("missing") followed by ": " in the private file tests. In the identity tests, the missing-file error is expected to name file().parent_path(), and the not-a-folder error to name the Orvelle folder. The fstat failure in check_own_folder keeps the bare form for now.